The power engine tests still reach into the single application-wide state object for everything they set up: the meter's head type, the device type, and the power settings. They write head and device types as bare integers such as 2 or 3, which makes it hard to tell which head or meter model a test is describing. The meter, the user settings and the work files are being separated in the program's state, and head and device types are becoming named kinds. These tests should follow that split and name the head and meter they mean, while checking exactly the same behaviour.

Right now every test in this file except the polling table prepares its scene through App(). The pyroelectric test sets App().Channels[0].HeadType to 2 and App().DeviceType to 3. The readout, statistics, log-time and merged-point tests set fields under App().Config.Power, such as GraphLow, GraphHigh, StatMode and LogTime. The table test for polling passes the raw integers from its cases straight to NextPoll. All of this is tied to one object that mixes the connected meter, the saved configuration and the work file names, and to integer codes whose meaning a reader has to look up.

The state is being broken apart. Meter facts such as channels, connection and device type move behind TestMeter(). Configuration moves behind CurrentSettings(), which comes from state/Configuration.h, so that header has to be included here. Head and device types become HeadKind and MeterModel, and NextPoll now takes those types instead of integers. The fuzzers, the benchmark and the round-trip test are being moved to the same accessors, so this file has to follow. Otherwise it either fails to compile or writes to fields that no longer exist on AppState.

For the named cases I use the enumerators: 2 becomes HeadKind::Pyroelectric and 3 becomes MeterModel::Talon2. That is the mapping the other callers use, where Talon is 0, MeridelTwo is 2, Thermopile is 1 and Pyroelectric is 2. The polling table is different. It deliberately includes values like head 7 and device 8, which probably have no enumerator, alongside valid ones. Rewriting every row with names would lose those out-of-range probes. So I keep the integer table and convert at the call with HeadKind(head) and MeterModel(device), the same way the fuzzers convert data[0] % 8 and data[1] % 10. The failure message still prints the raw head and device numbers, which is what a reader of a failing row wants.

The edge to keep in mind is those unnamed values. A functional cast to an enum is only well defined if the value fits its underlying type. Integers this small almost certainly do, but it is worth checking how HeadKind and MeterModel are declared. NextPoll must still return no command for {2,4}, {4,7}, {0,0} and {7,1}, and "EF 2 0.3" for device 8 with head 2. I am not changing any expected strings, so if one of those rows flips, the fault is in the NextPoll conversion and not in the test.

I also need to make sure the fixture resets the new pieces between tests. Several tests change CurrentSettings() and rely on defaults elsewhere, for example GraphLow and GraphHigh in the readout test. If the PowerEngineTest setup only resets the old application state, settings could leak from one test into the next. That setup, probably in PowerHarness.h, needs a look to confirm it goes through whatever resets the whole program state, as the fuzzers now do with FreshProgramState().

What the tests must keep pinning down is unchanged behaviour. The polling commands, states and timeouts should match per head and model. The pyroelectric head should still wait for the pulse flag. The limit, overrange and zero labels should read the same. Statistics visibility should still follow StatMode. A run should still end at LogTime with no further commands, including a run of only over-range readings. Merged points should still keep their 10 W spike as MaxValue. This change is purely about where the state lives and how types are named, so every assertion should stay as it is.